Opening the main window is slower than it should be. The compare page builds all of its widgets as soon as it is constructed, so every start-up pays for the tab even when the user never compares anything. The page should only cost something once it is first shown or given figures to display. Until then it should stay cheap and must not crash when other code touches it.

Today the ComparePage constructor calls setupUi() directly, so the title, buttons, chart and grid all exist from the moment the page is created. I want construction to be only setObjectName, with the build deferred to a public ensureUi() that calls setupUi() if m_layout is still null. Keying on m_layout avoids a separate flag, since setupUi probably sets it. The two natural entry points are showEvent and showComparison, so both call ensureUi first. I also expose ensureUi in the header so a caller can force the build.

The risk is every path that reaches the child widgets before a build. retranslateUi runs from changeEvent on a language change, which can happen while the tab is unbuilt, so it returns early when m_layout is null. fitTableHeight touches m_grid and gets the same guard. Other members that dereference widgets still need a look, for example setters for the catalogue. A test should construct the page, send a LanguageChange and resize it without showing it, then call showComparison and check that the widgets exist and get filled.